Stripping the trailing space padding from CHAR values is slow when the padding is long. A utf8mb4 CHAR is padded to four bytes per character, so wide columns carry long runs of spaces. Trimming should be faster on those runs, give exactly the same result, and be covered by tests.

Today ValueDecoder::appendUnpadded, when spaceIsOneByte holds, walks back from the end of the view one byte at a time while it sees ' ', then decodes the sub-view. For utf8mb4 CHAR columns the padding can be many times the text length, so that byte loop dominates. I want a shared helper next to isAllZero that compares eight bytes at once against 0x2020202020202020. It loads each word with memcpy so no alignment is assumed, stops at the first word that is not all spaces, and then finishes with the byte loop for the remainder. The words are taken only while n >= 8, so nothing is read outside the view. appendUnpadded then calls the helper. That path is the only one changed.

The test has to pin down the edges. It covers an empty view and all spaces, and lengths below eight. It covers a value of exactly eight non-space bytes followed by eight spaces. It covers a non-space byte in the final partial word, inner and leading spaces that must be kept, and a NUL that must not be taken for a space.